When a recording is exported to a target that isn't a workbook, the comma-separated text today quotes every field and keeps the leading spaces of padded values, for example "  2.0". Spreadsheet tools and scripts then read the numbers as text. The export should be plain RFC 4180 text: numbers written bare, and a field quoted only when it needs to be.

The CSV path of the export job currently wraps every cell in double quotes, headers included, and copies each value verbatim. Readings come through right-aligned with leading blanks, so a row looks like "3","2007-5-10 8:30:17","  2.0","  2.1". The leading blanks are probably left over from the fixed-width display format. I want each field trimmed of that padding and then written bare. A field gets quoted only when it contains a comma, a double quote, CR or LF, and any quote inside it is doubled. The CRLF line endings stay as they are, and so does the rule that a cut-short file ends at its last row. Trimming should touch only the padding and leave interior spaces alone. Headers such as 通道1(℃) are non-ASCII UTF-8 but need no quoting.

The test should pin down the exact header line, 序号,时间,通道1(℃),通道2(℃). It should also pin down a whole data row, 3,2007-5-10 8:30:17,2.0,2.1, bounded by CRLF on both sides, so that stray quotes or padding at either end would fail it. The existing checks carry over: no "Sheet1" appears in the text, and exporting again to the same file gives one header and the same rows.